The exported mesh functions qivtoOBJ, getFaceIDs and outMRGB have bare declarations with no documentation. Each takes the same generic trio (text, number, buffer), and nothing tells a caller what each argument means for that function. Nothing says that getFaceIDs has to run before qivtoOBJ, what the OBJ or colour output looks like, or what the float results mean. Callers now have to read the implementation or guess. Each function needs a written contract covering its inputs, the order of calls, the output format, every result value, and what is left on disk or in memory when a call fails.

Right now the mesh section just declares qivtoOBJ, getFaceIDs and outMRGB as TOLVANE_HOST_API functions returning float. The mesh-swap entry just below already has a comment saying what it copies and from where, so a comment block over each declaration fits the local style better than a separate document. Every function shares the signature (const char* text, double number, char* buffer), so the comment has to say, per function, which of the three are read. For all three, number or buffer is partly unused: qivtoOBJ and outMRGB ignore number, and getFaceIDs ignores buffer.

The hard part is the coupling. qivtoOBJ groups faces under "#FaceID n" lines using a list that getFaceIDs builds, so the qivtoOBJ comment needs to say to call getFaceIDs first. It also needs to say that the list is emptied on success and kept on failure, and that -18 comes back when no IDs are loaded, before the Qiv file is even opened. For getFaceIDs, the number argument is a level. Each face gets 3k or 4k with k = 4^(level - 1) truncated. I want to write out the edges: level 0 gives 0, levels below 1, -inf and NaN give 0, k saturates at 2^31-1, and counts are capped at 2^32-1. Before writing any of these I have to check them against the implementation, because the comment is only useful if it is exact.

For results I list 0, -9 for NULL pointers, -1760 for an unreadable file, -1761 for a file shorter than its headers or counts claim, and -2 for an output that cannot be created or written. qivtoOBJ also has an odd case: a wrong first-chunk tag returns the tag itself. So a tag of 0 is indistinguishable from success, and the comment should say so plainly. I also document what is left on disk in each case. A missing colour chunk leaves a partial OBJ with the header and "v " lines. A missing face chunk leaves everything up to "# End of RGB block". A failure to create the output leaves any earlier file as it was. Callers need that to know whether to delete output after an error.

No functional code changes here, though the documented behaviour should still be checked in the implementation. Tests should pin each result code and its precondition ordering, in particular -18 before any file access. They should also cover the face ID list being kept or emptied, the getFaceIDs counts at levels 0, 1, 2 and the saturation edges, the exact OBJ header lines and face-line format (including the trailing space on triangles), and what remains in the output file after each failure.